The end-to-end tests run the game on a bare virtual X server with no window manager. Nothing there decides where windows go, which one has the keyboard, or how the small Result and Help windows stack against the battle window. Real players always have a window manager, so bugs of that kind go unseen. The tests should run under a real window manager (Openbox) by default, with a chosen screen size. They should be able to check that the small windows are dialogs transient for the battle, stay above it, and take focus when clicked.

Today the X11Session constructor only starts Xvfb on a free display and connects to it. launch takes just a program name, and the session can find windows, read their geometry and picture, send WM_DELETE_WINDOW and run xdotool. With no window manager, a window sits where the client asked, so the tests treat battle coordinates as screen coordinates, for example "mousemove 700 20". Nothing checks transient-for hints, window types, stacking or focus, because nothing on that server would act on them.

I am giving the constructor a screen size, defaulting to 1280 by 1024, and a flag that is on by default. When the flag is on, the session starts Openbox and waits until it manages the screen, so a test never starts before the WM is ready. The session keeps the Openbox pid next to the server pid, and the destructor probably has to end it too. A test that wants the old bare server can still ask for one.

Once a WM frames the window, battle coordinates are no longer screen coordinates. So the game tests need a helper that adds the battle window's top-left, and mouse moves go through it. launch gains extra NAME=value variables and a file for standard error, defaulting to /dev/null, which helps when a failed start needs its log. For queries I am adding transient_for (0 when there is none), has_atom for atom-list properties such as the window type or state, has_property, stacking from bottom to top, active_window, and open_other_window. That last one opens a plain window of another program and waits until the WM has it mapped.

The tests should pin down several things. Result and Help are transient for the battle and typed as dialogs. They stay above it after the player clicks the battle, and cannot be maximised. A click inside one gives it the keyboard. It would also help to check how they behave next to another program's window.